Every debug log call makes the caller pass a "%s:%d: " prefix, a function-name string and __LINE__ by hand, ahead of the real message and arguments. This is noisy and easy to get out of step. Callers should pass only a location label and the message, and the "name:line:" prefix should still show up in the logs.

Right now each catch block in CMPToolDlg::OnBnClickedMoreConfig and CMPToolDlg::OnBnClickedDEBUG calls vDEBUG_ERR_printf with a format that starts with "%s:%d: ". After it come the literal "CMPToolDlg::..." string, __LINE__, and then errno. The same prefix is copied into every vDEBUG_ERR_printf and vDEBUG_MSG_printf site across the dialog, CSafeRemoval and CRunEngine code. That copying lets the placeholders and the arguments drift apart. The fix is for the macros to take the location label as a separate first argument and to add the file line themselves. Probably they are macros, so __LINE__ can still be expanded at the call site.

The calls here become the label plus the message plus errno. The message text stays word for word, including odd spacing such as the double space in "OnBnClickedDEBUG:  dwErrorCode". Every other call site has to move to the new argument order at the same time, or its arguments will no longer line up with the format string. That includes calls with no arguments, like the bConfigure one, and calls that pass a variable label, like L in USBRemoveThreadFun. A test should check that the logged line still reads "label:line: message", and that zero-argument calls compile and print correctly.